When a concentration run's work file cannot be written partway through, for example because the disk fills or a network share drops, the run stops with a bare numbered error (61) that names neither the file nor the cause. Users cannot tell which file failed or why. The run should instead report the work file's path and the system's own reason, such as "No space left on device", in the same form the other work-file errors already use.

Today ConcentrationRun reports a failed write in two places with RunError(kErrDiskFull). One is in Run() when write_failed_ is set during stepping. The other is in Finish() when the final write did not succeed and the outcome is not already Failed. Both report code 61 and name no file. OpenWorkFile, by contrast, builds a full message from the path and the reason. The exposure code builds that same text in several places, and it is now gathered into WorkFileFailure(path, reason). I will use WorkFileFailure in OpenWorkFile too, so the wording stays identical.

For write failures after opening, the path and reason live inside WorkFileWriter, which now keeps its first failure as a ready message through Failure(). Later writes after a full disk fail for the same reason, so keeping only the first is right. Both failure sites will show file_->Failure() through prompt_.Message with the "ERROR" title, the same way OpenWorkFile reports. The kErrDiskFull constant then goes unused and should be deleted. kErrOverflow and kErrDivisionByZero stay, because those errors really are about the data.

In Finish, file_ should still exist whenever written is false, but I should probably confirm it is never reset before that point. A test can set SetWorkFileWriteFault(ENOSPC), run a concentration calculation, and check that exactly one message appears, naming the work file and "No space left on device".